Pages that save an odometer value currently hand it over through installed hooks rather than going straight to the reading store. Readers that cache data also do not learn when odometer readings change. The data layer should own this. Writes to the readings should be announced so cached views refresh. Pages should also be able to ask the data layer for a vehicle's current odometer.

Today Odometer::addReading inserts into ODOREADING inside a Transaction, and deleteVehicleReadings deletes a vehicle's rows and counts them with connection.changes(). Neither tells the connection that ODOREADING was written. Anything that caches per-table data therefore probably goes stale after a reading lands. The page tests also show that the hand-off still runs through OdometerHooks and MainFigures::installOdometerHooks, which means a page cannot get a vehicle's last odometer without going through the MainFigures singleton. My plan has two parts. First, call connection.markWritten for ODOREADING in both write paths, before tx.commit(). Second, add a static lastOdometer that combines FuelStat::compute with CalcOdo and returns its last value, and returns nullopt when the vehicle name is empty so no computation runs for "no vehicle".

Placing markWritten inside the transaction ties the notice to the same unit of work. Whether it gets rolled back if commit fails is something I still need to check in Connection. Callers of the old hooks in pages and MainFigures need to be moved over, and the tests should drop the hook install. The accident-page test should pin down the real behaviour: an ODOREADING row appears with the right vehicle, odometer and source. When a trigger refuses the insert, the ACCIDENT row must roll back with it.